Today the music plays once from the first frame and nothing can move it. Viewers should be able to pause the show, seek back and forth, jump home and switch the music off and on from the keyboard, with the music following along. The music has to move correctly even after it has reached its end. The player also needs to know how long the music is so that seeks stay within bounds.

The sound header says the stream is started once and never touched again. soundSetPosition only promises to move a playing stream. There is no way to ask for the music's length. The new player in the frame loop pauses and seeks the music, and it can seek after the stream has finished. On Linux, SDL2_mixer lets the stream go at its end, so Mix_SetMusicPosition alone would fail there. The SDL backend therefore restarts the stream silenced and restores its paused state first. The header has to promise seeking while paused and after the end, and it has to state the new soundStreamLength contract.

I want a single length query rather than having each caller guess. It returns 0 when muted, when no stream is open, or when the decoder cannot tell, and callers can treat 0 as "unknown". Windows derives the length from the decoder's total samples and sample rate, and Web Audio asks the JS side. Tests should pin down that a seek after the end moves the music and keeps it paused if it was paused, that a negative position is rejected, and that the length is 0 when muted.